In the dark theme, several stock Qt widgets are hard to read. Calendar navigation buttons, the calendar's month and year spin box, and dialog and message-box buttons draw their text in the brand colour, which is too dark against the dark surfaces. Menu items and these buttons also hover with a very faint brand tint that barely shows on dark panels. Text accents and hover highlights should stay clearly legible in dark mode, and the light theme should look as it does now. The selected day in the calendar should also show clearly as the brand colour with on-brand text.

Today the stylesheet template uses two placeholders for accents. The first is @brand. It serves as the text colour of the calendar's QToolButton and QSpinBox and of the non-default QDialogButtonBox and QMessageBox push buttons. The second is @brand10, which is the brand colour at 0.10 opacity. It is the background for QMenu::item:selected, for calendar tool button hover, and for dialog button hover. Each placeholder maps to one colour in the `values` table, whatever the brightness. The table already branches on `theme.isDark()` for @selection, using 0.28 opacity on dark and 0.14 on light. So varying a value by theme is already how this code works.

The cause is simple. The brand colour is tuned to sit on light surfaces. On the dark theme's panels it is too dark to read as text, and a 10% wash of it over a dark background is almost invisible. The light theme is fine, so the fix has to be limited to dark.

I don't want to redefine @brand itself. It is also used as a fill: the focus border on QDateEdit, selection backgrounds, the default button's background, and the selected calendar day. In those places the brand colour with @onBrand text is correct. So I'll split the roles. A new @accentText placeholder is used wherever brand serves as text. It resolves to `s.secondary` on dark, the dark scheme's teal, and to `brand` on light. I'll also replace @brand10 with @hover, which is brand at 0.24 opacity on dark and 0.10 on light. The light values are unchanged, so the light theme stays as it is. I'll add a short comment by the table saying why dark text accents use the secondary colour. @brand16 and @brand42, for the pressed background and the button border, stay the same. The `values` list is applied longest name first, so "@surfaceMuted" is never read as "@surface". The new names need care with that. "@hover" and "@accentText" are not prefixes of any other name, and no other name is a prefix of them. I'll put @accentText before the @brand entries to keep the list tidy. With @brand10 gone, nothing in the template may still refer to it, or the literal would go into Qt unreplaced. So every use has to be renamed.

For the calendar, I'll also add an explicit `QAbstractItemView::item:selected` rule with @brand background and @onBrand text. The current view sets only selection-background-color and selection-color. An item-level rule makes the selected day look the same regardless of how the style draws item selection.

Edge cases: the theme is resolved when the sheet is built, so switching brightness has to rebuild the stylesheet. It probably already does, because @selection depends on `isDark()`, but I should confirm that applyApplicationTheme re-runs this. Disabled states keep @textMuted, and the default dialog button keeps its brand fill.

Checking this by pixel assertions would be brittle, so for tests a visual check suits better. I'll add a test that calls applyApplicationTheme for light and for dark. It builds a panel with a QTableView with alternating rows and one selected row, a QCalendarWidget with a set date, and a QDialogButtonBox with Ok set as default. It grabs the panel to screenshots. Then it pops up a QMenu with an active item, so the hover background is captured, and grabs that too. Last, it restores the light theme so later tests are unaffected. The test should assert only that each window is exposed and each image saves. The images let someone check contrast in both themes by eye.